TextFileWriter::Close reports a failed write as a plain string that is empty on success. Other file code, such as the raw capture files and the swap image, now reports through a shared status type. Close should report the same way, keeping the "Error writing NAME: reason" text and the errno, so callers handle every file outcome alike.

Today Close returns failure_, a std::string that Fail and the fclose path fill with "Error writing " + name_ + ": " + strerror. Callers test it with empty(). I want it to return FileStatus from platform/regular_file.h, with failure_ held as std::optional<FileError>. One private WriteError(int) builds the error, so the errno and the message come from a single place. Fail still records only the first failure. The fclose failure in Close still overwrites it and removes the short file. This matters because callers can then read err as well as what. A lighter step of returning std::optional<std::string> would not match the shared status type the other file code now uses.

The callers have to change. WriteLevelFiles and WriteExtremeFile should test the status and take error().what. While I am in this file, ReadTextLines can use OpenRegular instead of its own open/fstat and FdCloser. In that path kNotRegular becomes the "not a regular file" refusal, and any other open error still returns the read unopened. Tests should pin down three things: a good close succeeds; a failed write yields the same message text; and the short file is removed.